The generated demo project does not write a world map background picture or character sheets 2 to 8. Each stage start loads all eight character sheets, and the world map can ask for its picture, so the demo should supply every one of these files without making stage starts slower.

`WritePictures` builds a table of `Picture` entries, each a file name and its bytes. It writes them one after another with `WriteBytes` and ANDs the results into `ok`. The table holds the world map chips and events, but no `bmp/WorldBack.bmp`. It also appears to lack sheets 2 to 8. Every character in the demo lives on the first sheet, yet each stage start loads all eight, so the other seven are probably missing at load time today. The world map shows its picture only when it turns the picture on, and the demo's does not. So a 32×32 `Filled` image in `C(BLUE, 9)` is enough as a table entry.

For the seven sheets I could copy the first sheet at full size. That would slow every stage start for nothing, so I write small 32×32 sheets filled with `TRANSPARENT` in a loop that builds the names from `std::to_string(n)`. A cell past a sheet's edge shows the first cell of the second set, as on any sheet, so a small sheet stays harmless even if something indexes it. A test should check that the generated project contains `Character2.bmp` to `Character8.bmp` and `WorldBack.bmp`, and that a demo run still starts its stages.